The university scheduling benchmark times the decomposition (the split) only as a bare call, with no progress window. So it says nothing about how long the program's window goes unanswered while a user waits on it. It also cannot be asked to time the decomposition alone. Every run goes on to the scheduler and floor comparisons, and with --scale K it does the whole growth study.

I want the decomposition timed the way a user meets it, in the progress window, reporting the window's longest wait. I also want a --decomposition option that stops once that figure and the lesson count are printed. It should work on one copy and on K copies.

Today main in this benchmark calls timeDecomposition with a lambda that takes no arguments and runs engine::splitcona(st, 0). It keeps the returned Timing and prints "decomposition: …, N lessons". The growth path through Scaled behaves differently. It calls splitcona directly, dies if the call fails, and never times the split. With --scale K and no --write, main goes straight into growth, so the decomposition of a scaled university is never measured on its own.

The shared helper is changing. timeDecomposition now takes a split that is handed a shell::Progress window. It runs each of five attempts inside a WindowWait and prints the decomposition time together with the window's longest wait, and it still returns the Timing, though the caller no longer needs to print it. splitcona now takes the window as well. So at each call site I pass a lambda that forwards the window, and I drop the old decomposition print, keeping only "lessons: N". In Scaled I replace the bare splitcona with a Snapshot of generated.dat in the scaled folder plus a timeDecomposition call. I print "xK:" first so the figure can be tied to its size. That way growth reports the window's wait for each size as well.

For the option, I read --decomposition into onlySplit. If it is set, main must not divert into growth even when --scale is given, so the growth branch also requires !onlySplit. Main then builds the K-copy school through the usual path, times the split, prints the lesson count and returns before the decomposed snapshot and the floor comparisons. The school benchmark gets the same option, so both programs behave alike. The usage line in the header comment needs updating too.

One edge case is --scale K together with --write. That still skips growth and is unaffected by whether onlySplit is set. The early return comes only after the lesson count, so that count is still printed. A test, or just a manual run, should check three things. First, --decomposition with and without --scale prints one decomposition line with its wait figures and the lesson count, and then exits. Second, a plain --scale run still does growth and shows the per-size decomposition line. Third, a failed split still ends in "decomposition failed".